The zip tests run the never-arriving shell copy scenario twice. One test checks how long the wait is bounded; a separate test only checks that the archive keeps its initial empty bytes. Each case pays the full wait, so the suite is slower than it needs to be. I want the same guarantees checked in one scenario.

TheArchiveIsTheEmptyArchiveBeforeTheCopyArrives sets the shell copy duration to INFINITE, expects CreateZipWithFile to fail, and compares the archive with kEmptyArchive. ACopyThatNeverArrivesIsAwaitedForABoundedTime probably drives the same never-completing copy. It asserts that the measured wait is at least kZipCopyWaitLimit and under that limit plus 1500, and that real time stays under five seconds. Both tests therefore wait out the limit, and the first adds only one assertion about the file contents. I fold that assertion into the bounded-wait test instead of keeping a second costly run. The archive check has to come right after the timing checks and before the test resets the duration to 0 for the missing-page call. That later call could rewrite or touch the archive. I keep the explanatory note as the failure message, "the archive stays as it was written".

The test should still pin down three things: the call reports failure, the wait is bounded, and the archive bytes equal kEmptyArchive after giving up. I still need to confirm that the bounded test really uses an endless copy, so the merged assertion covers the same case the deleted test did.